The batch run should also convert pictures in subfolders of the chosen folder. Symbolic links should keep counting as what they lead to, as the folder listing already treats them. A link that leads back into a folder already walked, or two names for one folder, must not make the run loop forever or convert the same pictures twice.

Right now `TypeOf` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is a link, it calls `fstatat` again, following the link, and reports the target's type. A dangling link stays Other. This is deliberate, but it leaves a `FolderEntry` unable to say whether it was a link at all. For a flat listing that didn't matter. Once the listing goes down into subfolders, it matters, because a linked folder can lead back up the tree. So `TypeOf` gets an out-parameter that it sets from the first `lstat`-style call, and `ReadFolder` stores it in a new `Link` field. When the first call fails, the function returns before setting the flag, so the entry keeps the default false. It is left out anyway if it vanished. A dangling link gets `Link` true and Type Other.

To spot a folder seen before, I compare identities rather than names: `FileIdOf` stats the path, following links, and returns device and inode, or nothing when the path leads nowhere. `FileId` is ordered, so the walk can keep a set of folders already visited. I prefer this to skipping links outright, which would break the rule that a link counts as its target. It is also simpler than canonicalising paths, and it still catches one folder reached by two routes. The recursive listing and output paths with subfolders belong elsewhere and still need a look. Tests should cover a link to an ancestor folder ending the walk, a folder reachable twice yielding its pictures once, and a dangling link being ignored.